Extension 30000 is the last number of the served range, and desks can subscribe to it. Its events never reach them, though. Both the extension key lookup and the peer state tracking only recognise numbers that begin with '2', so a Newchannel or PeerStatus for 30000 is treated as if it names no extension. Events for 30000 should be delivered the same way as those for any other extension, including the rule that holds events back while more than one channel is open.

Two places find the extension number, and both hard-code a trailing "2" into the marker. ExtractPeerNumber searches for "Channel: SIP/2" and then "Peer: SIP/2" and reads five characters from that '2'. The peer rules in TValidate use markers like "Channel: SIP/2" and read from the marker's last character. A number like 30000 therefore matches neither. Because the check lives in two places, fixing only the key extraction would let 30000 frames get keys while the channel-count hold-back ignores them, which is worse. I want one helper, FindClassicPeerNumber, that both sides call. It takes the marker without the '2' and returns the position of a number that starts with '2' or with "30000". It has to keep scanning past earlier marker hits that are followed by something else. The markers in the peer rules drop their trailing '2', and the readers take PEER_NUMBER_WIDTH or five characters from the position the helper returns. A 30001 must still be rejected.

For this end-to-end test I subscribe to 11000, 30000 and 800, the last number of each range. I send a queue event for 11000, a park event for 800, and two Newchannel events on 30000. The second Newchannel makes the channel count two, so it must be held back. A PeerStatus "Reachable" then clears the count and gets delivered. Exactly four frames should arrive, compared as a multiset after a short extra read, so that a held frame that leaks through would show up.